Two behaviours are wrong today. First, `--validate=N` is used as the process exit code. The exit code keeps only the low byte, so `--validate=256` or `--validate=-256` exits 0 while the status file reports "Failed". A number outside 0–255 should be refused as an error that says so, and the exit code should be 1.

Second, "defaults" only reports that reading the importer's configuration file is unavailable. It should actually read HNConfig.xml, and when that file is missing it should fail and name the path it could not open. The test table needs to expect both behaviours.

In validate mode the command returns the number it was given, and that return becomes the exit status. The version cases already expect `--validate=2` and `--validate=3` to exit with exactly that number. A value like 256 cannot survive the trip through a process exit status, because only the low byte is kept. 256 becomes 0, which tells the caller "success" even though the status file says "Failed". I want the range checked before the number is used. The range check itself probably belongs where the validate option is parsed; that still needs a look. Clamping would hide the mistake, so out-of-range values are an error. The test cases should pin the output exactly. Exit status is 1. Progress starts at 0 and ends. The error line is "error\tvalidate\tThe validate number must be between 0 and 255: 256". With `--path={dir}` the status file reads "Failed\tValidate number out of range."; the -256 case runs without a path and expects no status file. The existing not-a-number case keeps its plain version output and exit 0.

For "defaults", the generic handler in AppBase goes away and SISConfig takes over: it locates HNConfig.xml and emits its school configurations as setting lines. The old test case expected the "not available in this build" error, so it has to change. The replacement case points the path at a file that does not exist in the test folder. It expects a Warning log from SISConfig::commandDefaults naming "{dir}/HNConfig.xml", exit 1, and the unchanged status text "Failed\tFailed retrieving default settings."

A case that reads a real HNConfig.xml and checks the setting lines would also be worth adding.